The image explorer window, "Krellon IMG Explorer", is only an empty titled window, and nothing in the editor leads to it. Users should be able to click the background or brick preview in the editor and have the explorer open on that image. It should show the image enlarged with its palette, let them browse the other images of the working folder's image files, and export or import an 8-bit bitmap. The explorer should keep its place when closed and reopened, and stay in step with the editor after an import.

Today the shared state of the two windows is an empty struct behind Shared(). The explorer has nowhere to keep its file, its current image or its image table once its window closes. The editor has no way to hand over which file and image to show. I am putting that state on Module1, since it lives as long as the program. It holds ExplorerFile and the 1-based CurrentImage that the editor sets before calling Form2::ShowExplorer. It also holds an ImageCount and an ImageTable of slots with palette, pixel offset, width, height and palette count. ImageNames sits alongside, with slot 0 doubling as BitmapFile.

Both arrays are sized kMaxExplorerImages + 1, because slot 0 holds the file palette and the images are 1-based. The windows themselves are tracked here too. Editor is a raw pointer that Form1 sets in its constructor and clears in its destructor only if it is still itself. Explorer is a QPointer because the explorer deletes on close, so the next ShowExplorer finds it null and creates a fresh one. That way the state outlives the window without keeping a dangling pointer. Tests should pin down that ShowExplorer recreates the window after a close while CurrentImage and ExplorerFile keep their values. They should also check that a background index outside 0..BackgroundCount-1 does not open the explorer.